Connection lookups and remote browsing currently take the whole app handle, so every service can reach everything in the shell and is hard to test in isolation. Services should take only a narrow context for what they need, with the command layer building that context and never handing them the handle.

Today `conn::find` is called with the headless app directly. The same goes for the remote list and slice readers and for `xfer::resolve`. That ties connection lookup to the full `App` interface. I want each service to see a small context, built per call from the handle. The command layer will do the building through a new argument spec in the handler table. A service then never sees the handle. An alternative would be keeping `app_handle` and narrowing inside each service, but then the service still depends on the handle. The whole point is that the handle stays in the command layer.

In this test file, I only switch the Reorder case to pass `app::conn_context(app)` into `conn::find` and include the service context header. The behaviour must stay the same. `find` still answers the first of two connections matching "a" ("first a"). It still fails for "A" with "No connection named A", so the name match stays case-sensitive. The other tests that call the reworked services need the same change. The command-level tests for list_dir, read_slice and dir_size that built a headless app probably move or go away along with those dispatchers.